Listings of discs written with Rock Ridge show shortened ISO 9660 or Joliet names, and deep folders appear under rr_moved rather than where they belong. Users want the recording system's real names shown, with a choice of naming scheme, and the message log should say which scheme a listing uses.

The English string table maps each StringId to its text, and the volume reader logs messages by id through text::LoadText. The reader is gaining Rock Ridge support. It will log which naming scheme it picked (Rock Ridge, Joliet or ISO 9660), report damaged Rock Ridge entries, and report a relocated folder that points back up the tree. The new ids kNamesRockRidge through kRockRidgeFolderLoop, 61450 to 61454, are declared in the enum, so each one needs English text here. Otherwise LoadText returns "" and the log shows empty messages.

The wording should stay short and plain, like the nearby entries such as kNamesAddedFromPrimary. The "Names shown:" prefix keeps the three scheme messages parallel. The damaged-entry text says the entry is shown under a safe name, and the loop text says the folder is not walked again, which matches what the reader does in each case. Other language tables probably need the same ids, and that still needs a look. A test should check that every new id resolves to non-empty English text.